The band view's background grid does not line up with the spectrum the analyser draws over it. The analyser puts frequency on a square-root scale across the chosen span, so grid lines placed any other way mark the wrong frequencies, and the level lines should follow the same convention. The view's sample-rate handling is also too loose. A host that has not prepared yet reports a rate of 0, and that should leave the view and its analyser alone. A negative rate should count as 44.1 kHz. Any real rate should reach the analyser.

The frequency mapping has to be identical to the analyser's, or the overlay is wrong at every point except the ends. Working it out, the analyser's position is the width times the square root of (f − minFrequency)/(maxFrequency − minFrequency). With 1 kHz to 15 kHz across 376 pixels, that gives 0 for 1k, about 100 for 2k and about 301 for 10k, so I can state exact columns and also columns that must stay empty. The sensible move is for the grid to use the same formula as the path generator, not a log scale of its own, since a log scale is probably what the code reaches for first and it does not match. The level lines go every 12 dB between minDecibels and maxDecibels. The line at the minimum falls on the bottom edge, and the one at the maximum is not drawn. For −80 to −20 dB over 119 rows, that puts lines at rows 95, 71, 47 and 23.

For the sample rate, I want setSampleRate on the bandwidth chooser to pass on only a real change. A value of exactly 0 means the host has not prepared, so both the view's sampleRate and the analyser's path generator keep what they had. A negative value becomes 44100 before it is stored and forwarded. A positive rate is stored and handed to the analyser. I still need to check how the view gets its rate today and whether other callers rely on the old behaviour.

The tests should paint a GridView with fixed bounds and check pixel alpha. I sample row 60 for the frequency lines because no level line or label sits there, and column 30 for the level lines. They should also check that row 0 and row 60 stay empty in that column. For the rate, I build the chooser on an AnalyserFifo and read getSampleRate from the analyser's path generator after each call: 0, then 48000, then −1.